When PressureBnd is given per-region pieces, its tags decide which boundaries are far field and which are walls. If DensityBnd or VelocityBnd also has a piece for a tag that PressureBnd leaves out, that piece is silently ignored and the boundary becomes a wall. The input most likely meant that boundary as far field, so the user gets the wrong boundary condition without any hint. The run should still go ahead as it does now, but it should print a warning naming the function and the ignored tags.

In createGeneralLaw, when PressureBnd is piecewise, the tags of its pieces form farTags, and checkFarFieldCovered makes sure DensityBnd and VelocityBnd can be evaluated on every one of those tags. The reverse direction is never checked. A DensityBnd or VelocityBnd piece on a tag outside farTags is never evaluated, because that tag is a wall, so a mistake in PressureBnd's region list goes unnoticed. I don't want to turn this into a hard error. The current behaviour, where PressureBnd's pieces decide, is consistent, and a file could carry extra pieces on purpose. A warning is enough.

I'll add a helper, warnUnreadPieces, with the same signature style as checkFarFieldCovered: farTags, the two expressions and their names. I call it right after the coverage check, and only in the piecewise branch. For each function whose Type is EXP_PIECEWISE, I walk Pieces, collect each Region that is not in farTags, and print one line per function listing those tags comma-separated, in piece order. A function that is not piecewise, such as VelocityBnd[] = Vector[...], covers every tag and has nothing tag-specific to ignore, so I skip it. An empty PressureBnd region list makes every boundary a wall, so every density piece is reported. Functions whose pieces all match print nothing.

The test should cover three cases: each function with an extra wall tag gets its own warning, an empty PressureBnd reports all of DensityBnd's tags together, and matching pieces in a different order produce no warning. In every case the run should finish normally, and the number of times "Warning: the boundary function" appears in the output should equal the expected count exactly.